When someone types a letter a history file cannot store, such as Ł, ź or a Cyrillic Ж, into an event's text boxes, nothing warns them. On save the character quietly turns into a question mark, so the stored event differs from what they typed. The edit panel should name such characters, box by box, while they are present. On accept, accented letters should become their plain letters, so the list shows what a save keeps. Characters that have no plain form should be refused by name, and the edit should stay open. The sub tag box should be covered too.

At present the code page module only converts text. `encode` maps a UTF-16 unit to a byte and falls back to '?', and `encodeInto` goes through it. Nothing can ask whether a text fits before it is written, so a lossy save stays invisible until the file is read back. I need two queries in this module. One lists the characters a text lacks, for a live warning in the panel. The other rewrites a text into what the code page can hold and names what could not be rewritten, for the check on accept.

The test for a held character is a character below 0x80, one from 0xA0 to 0xFF, or one of `kHighControls`. That table probably covers the characters placed at 0x80–0x9F. To get a plain form I decompose to NFD and drop the marks. Stroked and dotless letters (Ł, Đ, ı, Ħ, Ŧ, Ŀ) have no accent to drop, so they need a small table. The other obvious approach, writing them as '?' the way encode already does, is exactly the silent loss I want to end. I don't attempt transliteration of Cyrillic, Greek or CJK. Those characters go into `withoutPlainForm` and stay in the text, so the caller can refuse them.

Edge cases matter. A letter typed as a base plus a combining accent must first be composed with NFC, so that e with a combining acute counts as é, which is held, and is neither reported nor stripped. A mark that NFC cannot fold into a held letter, such as q with a combining acute, is left standing alone. Its decomposition minus marks is empty, and I treat that as an empty plain form, so the mark is dropped. A non-mark whose letters come out empty, or whose letters are not all held, has no plain form. That is why Й fails: its base И is not held. The quick `holdsAll` pass works on UTF-16 units. A surrogate pair is never held, so it falls through to the code-point loop, where `toUcs4` keeps an emoji as one character. Both lists hold each character once, in the order of first appearance.

The header needs the declarations and a `PlainText` struct. The edit panel needs a label that names the lacked characters, and the sub tag has to become part of `EditPanelTexts`. Accepting an edit then rewrites each kept text and refuses if anything is left without a plain form. Tests should pin these down: Ł→L and ź→z; a composed é left alone; q with a combining acute becomes q; Ж listed once and kept in the text; held text returned unchanged with an empty list; first-appearance order; and an emoji reported as a single entry.